When the user editor (OSTUSRED) runs without a terminal, for example with stdin and stdout on pipes, it should not hang. Today it waits for a keypress that can never arrive, both on the "Unable to locate MESSAGES.RA" notice and on the main screen. Instead it should end at once, with exit code 0 and no output. It must also leave the user file byte-for-byte as it was, so that scripted or unattended runs finish safely.

The start-up test in TEST(OstusredProgram, StartUpLinesAndExitCodes) already drives the program on pipes with bad arguments and checks the printed lines and exit codes. It never gets as far as the MESSAGES.RA notice or the main screen. Both of those screens wait for a key. With no terminal, that key read probably never returns anything, so the process waits for ever. I want an end of input to count as "no key will come": the notice ends as it would after a key, and the main loop treats it as leaving the editor. The exact place where the key read should report this still needs a look.

Leaving the main screen writes the shown record back. So the test has to prove that this write is harmless: the record comes back unchanged and the file bytes match. I will write two sample users. Then I run once with a missing MESSAGES.RA path and once with C:\RA\MESSAGES.RA. In both runs I expect exit code 0 and empty output, and I compare UserBytes before and after.